The test sources do not follow one formatting style. Single-statement if and for bodies sit on the same line as their condition, access specifiers and long calls are laid out by hand, and this makes diffs and reviews noisy. The whole test tree, this threading test included, should match one consistent, tool-enforceable style, with no change in behaviour.

In this threading test file, single-statement bodies are written inline. Examples are `if (vra_hwr_session_stop(id) != 0) ++failures;`, `if (code == 17) continue;` and `for (std::thread &th : threads) th.join();`. The other test files do the same thing, and also have hand-wrapped calls, one-line function bodies and flush-left `public:`. The fix is to apply one formatter style across the whole tree, not to tidy files one at a time. That style puts every single-statement if and loop body on its own indented line and never joins short if statements, loops or out-of-class functions onto one line. Probably it also indents access specifiers by two and has a column limit of about 100.

I am only moving statements onto their own lines here. I am not adding braces, because brace insertion is a separate rule that would touch far more code. Semantics must stay exactly the same: the `failures` and `unexpected` atomics, the code-17 skip and the `id >= 5` check keep their logic. No new test is needed. The existing suite passing unchanged, plus a formatter check if one is wired in, is the evidence.